A tiling layout breaks when a window becomes maximised. This happens when an application maps already maximised, or when the user presses the title bar's maximise button. The window then covers the other columns. Windows that get maximised should end up back in their column, no longer maximised, and the maximised width should not be learned as a size they need.

Today ClientRegistry can tell whether a snapshot is minimised or on another desktop, but it has no way to tell whether the window is maximised. FrameWriter can only toggle full screen. setFullScreen has the whole request-then-wait sequence built in: it asks the window manager to change _NET_WM_STATE, then polls until the fullscreen state matches. To undo a maximise, I need two things. First, a check that counts a window as maximised when either _NET_WM_STATE_MAXIMIZED_VERT or _NET_WM_STATE_MAXIMIZED_HORZ is present. A window maximised in one direction only still breaks the column. Second, a way to remove both states at once.

I'm putting the check on ClientRegistry in two forms. One takes a snapshot. The other takes a raw state vector, for callers that only hold the atoms. I'm not copying setFullScreen. Instead I pull its body out into a shared changeState that takes a pair of atoms and a "reached" predicate. Full screen passes its atom with XCB_ATOM_NONE, and maximise passes both axes. The end-to-end tests should check three things: a window that maps maximised lands in its column, a maximise request from a pager ends up un-maximised, and the learned width stays the column's width.